The container verbs (list, extract, extract-all, pack, verify) report failures poorly. A file that cannot be read or written gives only "cannot read X" or "cannot write X", with no reason such as a missing file or a permission problem. Each verb parses its arguments in its own way, and the usage messages do not match the other tools. The verbs should parse options the same way the rest of vxtool does, give errors that include the reason, and print clear usage hints. `verify` should also accept `--deep` to run the fuller check on a container.

Today this file has its own helpers. `write_file` opens an `ofstream`, writes the buffer and returns whether the stream stayed good, so the caller can only say "cannot write". `load` and `verb_pack` call `container::read_host_file`, which returns an optional with no reason, so the message is just "cannot read PATH". A local `usage()` prints "usage: vxtool TEXT" and returns 2. `verb_extract` walks the arguments by hand to find `-o`. Every other verb only checks `args.size()`. When `fs::create_directories` fails in extract-all, the message drops `ec.message()` even though the error code is already in hand.

The other verbs (music, lbm, page) are moving to a shared `cli.h` with `parse_args`, `usage_error`, `read_input_file`, `write_output` and `parse_number`. I want this file on the same helpers so that messages and option handling match across the tool. `read_input_file` and `write_output` fill in an error string, so `load`, the pack member read, and `write_file` can all print "vxtool: " followed by that text. I keep `write_file` as a thin wrapper because extract and extract-all already call it with a pointer and a size. Inside, I wrap them in a `std::span`. The local `usage()` goes away, and each verb passes a short hint such as "give one container" to `usage_error`.

`verb_pack` currently writes to `OUT.tmp-vxtool`, renames it over the target, and removes the temporary file if either step fails. The point is that a failed write leaves no half-written container. I want pack to call `write_file` directly. Before dropping the rename, I have to confirm that `write_output` gives the same guarantee of writing beside the target and renaming. If it does not, the temporary-file logic has to move into it, because losing that protection would be a regression.

For `verify`, I split the work into `verify_container(path, print_ok)`, which reads, walks the directory and prints problems prefixed with the path. It prints "ok %zu members" only when `print_ok` is true, so another verb can reuse it without that line. `verb_verify` parses with no value options and one flag, `--deep`, and requires exactly one positional argument. With `--deep` it hands the positional arguments to `verb_check`. Otherwise it calls `verify_container(path, true)`, so plain `verify` prints what it prints today. `verify_container` sits outside the anonymous namespace, so `verbs.h` probably needs a declaration for it, and I should check how `verb_check` uses it.

There are edge cases in the argument handling. For `verb_verify`, if `parse_args` fails I pass its error to `usage_error`. If parsing succeeds but the count is wrong, I pass the hint instead. A trailing `-o` with no value, which extract used to reject through `usage()`, is now reported by `parse_args`. An unknown dash argument that extract used to treat as a positional name will probably be rejected by `parse_args` instead. That is probably better, but a member whose name starts with a dash could no longer be given directly. I need to look at how `parse_args` treats such names.

Tests should pin these behaviours down. A missing or unreadable container should produce a message that includes the reason. `extract C N -o` with no value should be a usage error. `verify --deep` should reach the check path, and `verify` with zero or two containers should be rejected. Plain `verify` should still print "ok N members". The extract-all create failure should include the system message. A pack whose write fails should leave neither a partial output file nor a leftover temporary file.